The platform helpers the test programs share (threads, child processes, module loading, process probes, guarded buffers) sit loose under a bare `host` namespace and are included by bare names. Group them under one clearly named platform namespace and include path, so it's obvious which code is per-platform and what belongs to it.

Today this concurrency test includes "Threads.h" by bare name and calls host::RunOnThreads to run CallRepeatedly on kThreads threads, collecting a ThreadReport per thread. The same loose `host` naming runs through the other tests and the validator: ReportCrashes, ExecutablePath, LoadModule, ModuleIsLoaded, ProcessMemoryBytes, GuardedBuffer. Nothing marks these as the platform layer with one implementation per platform. So they go under directive_host::platform, with headers reached as "platform/…". The threads header states the reason it exists: the 32-bit Windows runtime lacks std::thread.

In this file only the include and the one call site need to change. The include order gets re-sorted so "hosts/PluginFixture.h" comes before "platform/Threads.h". Code already inside directive_host, such as the validator's CheckThreads, can write platform::RunOnThreads. Tests outside the namespace spell it out in full. Behaviour must not change. This test is still the pin: every thread's result must equal the single-threaded result. Any remaining `host::` references elsewhere still need a look so the build doesn't break.